When a script brain attaches new brains to objects, or sends parameters to a whole brain class, while the stage is in the middle of walking its brains, the walk can misbehave. Adding brains grows the list and may move it in memory, and a brain released meanwhile leaves it. We want well-defined behaviour. A frame updates only the brains it began with, and newly attached brains start on the next frame. A class-wide parameter send reaches exactly the brains of that class that existed when the call began, each once, and skips any that have since been released. Scripts that spawn brains from Update or SendParams depend on this.

Today PythonMgr::SendClassParams calls ForEachBrain and invokes SendParams on each matching brain from inside that walk. SendParams runs Python, and Python can make new brains or cause the host to release one. Making a brain appends to fBrains, which can grow and reallocate the storage the walk is reading. Releasing one goes through Forget and takes it out of the list. Either way the loop keeps walking a list that changed under it. It may touch moved memory, skip a brain, or reach a brain created during the call.

I want to split the work into two steps. First, walk the list and collect pointers to the brains whose fFileName matches with EqualNoCase. Then call SendParams on each collected brain, but only while it is still in fBrains. A small const helper, Lists, scans fBrains.fElements up to fCount and compares pointers. That comparison never dereferences a brain that might already be gone. Walking by index instead would still reach brains appended mid-call and would shift when one is removed. Copying the list and calling without the check could reach a brain that Forget has taken out. The snapshot-plus-membership approach gives "the brains listed when the call began, each asked only while still listed". The header needs the Lists declaration, and the source needs vector.

The stage's per-frame update walk faces the same growth problem. It still needs a look so that a frame updates only the brains it started with. The test should pin both behaviours. A boss brain attaches twenty guard brains on its first frame, which is enough attachments to force the list to grow. On its second frame it sends 'go' to the guard class. The trace should show one PythonMgr Update at @0 and twenty-one at @1 and @2. The guard module's call log should hold exactly twenty ('SendParams', ['go']) entries.